When the rtf command (and pdf and ics with it) is called without --eltern or --lehrer, with both, or without an output, it only prints the usage line. It should say what is wrong in German. A project that cannot be read should always end with exit status 2, just as the other commands do.

Right now BefehlRtf treats three different mistakes the same way. If --eltern and --lehrer are both set, or neither is set, or the output value is empty, it prints Aufruf to stderr and returns 2. The user never learns which of these went wrong. Reading the project has its own problem: whatever non-zero status ProjektFuerBefehl returns is passed straight through, so a file that is not a project and a damaged file can end with different codes. Dump used to give 1 for one and 2 for the other. I plan to change ProjektFuerBefehl so it returns a success bool and reports failures itself. Every command then maps a failure to 2, and each call site has to be updated to test !ProjektFuerBefehl. That includes pdf, verbessern and raeume, which currently map any non-zero status to 2.

For the option check I will move the logic into a shared function, ArtUndAusgabeGegeben, next to ElternOption and LehrerOption. That is better than copying the three messages into rtf, pdf and ics separately. It reports the options the way the user spelled them through Geschrieben, and it still prints the Aufruf line after the message.

The tests should check each command against four cases: a missing project, a non-project file, a wrong extension and a truncated file. In every case they should expect status 2, empty stdout, nothing written, and the message that names the file.